The stream parser's 16 MiB limit on a server-sent event does not mean 16 MiB of data. It also counts the "data:" field names and the line feeds that join data lines, so an event carrying exactly 16 MiB is refused, and how early depends on how the data is split into lines. A single 16 MiB data line fails as too long because its field name is counted. The limit should cover the data values only. Events made of many empty data lines must still stay bounded so the frame log can hold them.

Today each data line adds `rest.size() + 1` to `pending_data_bytes_`. Between feeds, `overflow()` adds the whole unfinished buffer, "data: " included, and compares the sum against `max_pending_bytes`. `max_line_bytes` equals that same value and is checked against the raw line length. So the cost of an event depends on its line structure. Splitting 16 MiB into two lines adds a line feed and pushes it over the limit. A single full line fails the line check because of its six-byte prefix. Lines are also kept in a `data_lines_` vector, so a flood of empty data lines costs a whole string object each while counting only one byte.

I'll split this into two limits. `max_event_data_bytes` counts only value bytes. `max_joined_data_bytes` is set to `kStreamLogByteLimit` and caps the joined string, newlines included, because that string is what reaches the frame log. Data is joined into one string as it arrives, and a `has_data_` flag marks that an event is pending even when its data is empty. The line limit then leaves out a data line's field name, using the same space-or-no-space offset that the value parsing uses. An unfinished data line between feeds counts only its value in the Event check.

One subtle point: after an event overflows mid-feed, the rest of the buffer must not also be marked as a too-long line. Event has to win. The tests should cover 8 MiB−1 plus 8 MiB+1 passing, and 8 MiB plus 8 MiB+1 giving Event. A 16 MiB single line should pass with "data: " and with "data:", while one byte more gives Line. Each case should be fed whole and in 64 KiB−1 pieces. A separate test should show that many empty data lines eventually overflow. The existing bound test has to move to `max_line_bytes`.